On Linux, screen readers get little useful information from our named combo boxes whose entries may be told. Orca and similar tools hear the box's accessible name, but not what it currently shows. When the drop-down opens, nothing marks which entry is the chosen one, so the user cannot tell the current choice from the others. Both the shown text and the chosen entry should reach assistive technology over AT-SPI. The key pad's list view must stay as it is, because its entries are keys and are never told.

Today NamedComboBoxAccessible derives only from QAccessibleWidget with the ComboBox role. It overrides text() so that the Value kind returns the line edit's text when the box is editable, and currentText() otherwise. For boxes marked with the kEntriesTold property, it exposes the drop-down's list, and the line edit while editable, as children. KeepComboBoxName sets that property and the role, and does nothing more. On paper the value is there. In practice, Qt's AT-SPI bridge does not carry a combo box's value, so Orca never reads it. The bridge also has no notion of a combo box's own selection, so nothing says which entry is the chosen one.

Qt's bridge does carry two other things: a text interface and the selection of a list view. I will deliver the information through those two. First, the accessible also implements QAccessibleTextInterface and returns it from interface_cast, but only when EntriesTold() holds. That keeps the key pad's box untouched. The text it offers is the shown text, read only. I pull the editable-or-current logic into a private Shown() helper so the Value kind and the text interface cannot drift apart. text(start, end) is a mid() slice and characterCount() is its size. cursorPosition() follows the line edit when editable and is 0 otherwise. Selection reports none and the setters do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty run at the offset. I am not trying to make this an editable text surface. The line edit child already exists for that while the box is editable.

Second, the chosen entry gets selected in the drop-down's list. Qt leaves the view's selection model as it was when the popup last closed, or empty. A SelectChosenEntry helper builds the index from currentIndex() and modelColumn() and sets it as current with ClearAndSelect. If the index is invalid, for example currentIndex is -1 on an empty box, it clears the selection so no stale row claims to be chosen. It also returns early if the view has no selection model.

I considered calling this from the accessible itself, say when the popup shows. Tying it to currentIndexChanged in KeepComboBoxName is simpler, and the selection stays right whether or not a reader is attached. I call it once immediately for the initial state. The connection has to be queued. When the model is reset with a new list, the box reports its new current index first, and the reset clears the view's selection after that. A direct call would select the entry and then lose it. Queuing runs the selection after the reset has finished. The lambda captures box, and using box as the context object ties the connection's lifetime to it. Only boxes with entriesTold get the connection. One thing I still need to look at is whether KeepComboBoxName can be called twice on the same box, since that would stack duplicate connections. The duplicates would be harmless but wasteful.

No call sites need to change, because KeepComboBoxName keeps its signature. The file needs an include for QItemSelectionModel. I am also rewriting the comment above kEntriesTold to explain why both the text and the selection exist.

A test should check several things. A told box returns a non-null text interface whose text equals currentText(), or the line edit's text when editable. A box without the property returns none. After setCurrentIndex, and after replacing the model's rows and letting the event loop run, the view's selection holds exactly the chosen row. An empty box ends with no selection.